The console command entry point still takes the broad core context, even though installing and the other commands now run on the installer's own context. The command layer's public signature should accept the installer context. Then the app can build one context and hand it straight through to every command.

Today this header forward-declares only the flows Prompt and declares RunRequest over core::Context. The app side now builds an installer::Context and passes it to RunLogged. The command implementations, such as RunList, RunReport, RunStatus and ConsoleInstall, are moving to installer::Context as well. The flows they call take environments::Context, which the installer context probably satisfies. So the declared entry point is one of the pieces left on the old type, and it no longer matches its definition.

I'll forward-declare installer::Context as a struct in this header and change only the first parameter of RunRequest. The rest of the signature, the return type, CommandName and NeedsAdministrator stay as they are. A forward declaration keeps the header light, and the definition includes installer/context.h anyway. Callers of RunRequest need a look to make sure they now pass the installer context. A build test is the main check: each command should still dispatch and return the same CmdExit as before.